Two statements in the page manager run past the project's line-length limit: the anonymous mmap call in TakePooledBuffer and the duplicate-check condition in AddCommitListener. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

Right now TakePooledBuffer maps a non-large block with one long ::mmap call, passing PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. AddCommitListener checks for a non-null listener that std::find cannot locate in commitListeners_, and both tests sit on one long line. Both lines are over the column limit the rest of the file keeps to. This is purely about layout. I wrap the mmap arguments so that -1 and 0 go on a continuation line lined up under the opening argument. I break the listener condition after the && so the std::find comparison stays whole on its own line. That break matches how the formatter splits at binary operators. It also keeps the null check first, so the short-circuit order is easy to read.

Nothing about arguments, flags, or evaluation order changes. No other code needs to change for this, and no new test is needed because behaviour is identical. Existing tests for pooled-buffer allocation and for duplicate listener registration should still pass unchanged.